The week boxes in the period queries reject negative weeks. The step buttons can move a week below 0, and once that happens the box can no longer be read back. A week box should accept an optional leading minus before the same digits-only number a month box takes. Anything else should still be rejected.

Today week and month boxes both go through NumeroConsulta. It trims the text and takes digits only, up to four, so "-1" comes back as nullopt, and the existing test pins that. Yet the step buttons can push a week below 0, so the value the program itself writes gets refused. I don't want to loosen NumeroConsulta, because month boxes and the existing "-1" expectation should stay strict. So I'll add a week-specific reader that trims, strips one leading "-", hands the rest to NumeroConsulta, and negates the result. Whether that week exists in a calendar is left to the lookup, and the header comment will say so. The week boxes' callers probably need switching to it, which still needs a look.

The test should accept "19", " -1" (leading space before the minus) and "-12". It should reject "", a bare "-", "--1", a trailing minus in "1-", "-a", and "- ". The last one is the tricky case: the sign comes off the trimmed text "-", so an empty remainder is handed to NumeroConsulta, which rejects it as empty.